Reading a package file copies the data of every non-archive record into memory, and each record's size comes straight from the file. A damaged or hostile package, or a sparse file whose holes read back as zeros, can claim huge records and drive memory use far past what any real package needs. The reader should keep only a bounded total in memory while still giving callers every readable record's data.

Today ReadPackageFile walks the containers and, for each readable record that is not RECORD_ARCHIVE, resizes record.data to record.size, reads it from the file, and descrambles it with the key. Archive records are already left where they stand and read piece by piece. Every other record is held whole, however large, so the total memory used is whatever the file claims. I want a running total, held, and a budget, RECORD_HELD_BYTES, of 16 MiB. A record is held only when it fits in what is left. I compare record.size against RECORD_HELD_BYTES - held rather than summing, so nothing can overflow. Records outside the budget stay readable but hold no data, and a held flag tells the two cases apart.

I prefer this to rejecting large records outright because a file with big records is still a file to report on. Callers then need one way to get a record's plain bytes either way. RecordBytes returns a CArchiveBytes over record.data when the record is held, and otherwise over the file at DataOffset() for record.size. I still need to check that the unheld path gets descrambled as it is read. The inspector probably has to switch to this, and so do signature checks (a streaming Verify) and the uninstall list. Tests should cover a record just within the budget, one that pushes the total over it, and a file whose claimed size reaches into a zero-filled hole.